The shareOut test that checks every piece runs once, and that helpers spread pieces across threads, can fail for no real reason. It assumes the calling thread always takes the first piece. When a helper starts first and takes it, the hold-back does nothing, so one thread can run every piece. The test should hold the first piece on whichever thread takes it.

Right now the test records `caller` as the calling thread's id and treats any piece run on a different thread as proof of spreading. Piece 0 then spins, up to 5000 one-millisecond sleeps, until `elsewhere` is set. This only makes sense if the caller takes piece 0. If a helper grabs it first, that helper sees itself as "not the caller" and sets `elsewhere` at once, so it never waits. It can then run through the remaining pieces before the caller takes any. The check that pieces ran on more than one thread probably fails in that case, which makes the test flaky.

I'll drop `caller` and keep an atomic `holder`, set by whichever thread runs piece 0. That thread waits as before. Any other piece run on a thread that is not `holder` sets `elsewhere`. Comparing against a fixed thread id in some other way doesn't fix the problem, because the scheduler decides who goes first. There is one edge case. A second thread can run a piece before `holder` is stored, and then it reads nullptr. Piece 0 is taken first, so that thread is already a different one, and counting it as elsewhere is correct. The comment at the top should say the hold lasts until another thread has done a piece, whichever thread took piece 0. The per-piece exactly-once assertions stay as they are.